The kunigae fief tests, like several other diplomacy and personnel test fixtures, install their own diagnostic hook that records asserts and then swallows every report. A test that triggers an assert it never meant to hit therefore passes silently, so a regression that starts emitting a stray report goes unnoticed. Each report should still be recorded for the test's own checks, and it should also be forwarded to whatever hook was active before. Reports that a test genuinely expects should be declared as expected in that test, so anything unexpected fails it.

Today the fixture's SetUp calls Diag_Hook_Set(Assert_Keep) and stores the returned previous hook in a member called hook. TearDown puts that hook back. Assert_Keep pushes the text of every DIAG_ASSERT report into g_Asserts and does nothing else, so for the whole test the previous hook never runs. The other fixtures being reworked alongside this one follow the same pattern. In a test program the previous hook is probably the one that fails the test, so this fixture hides exactly the reports that ought to be caught.

Simply not installing the fixture hook would break the tests that count or compare entries in g_Asserts. Installing it and chaining is the better fit. Assert_Keep goes on recording, then calls the previous hook with the same sink, caption, text, group and clan. For that, the previous hook has to be reachable from a free function, so I move it out of the fixture member into a file-level g_ReportsNext. SetUp assigns it from Diag_Hook_Set, and TearDown restores it and then clears it to nullptr. Assert_Keep checks for null before calling, so a report that arrives outside a test does nothing extra. Because every report is now passed on, not only asserts, the sink check stays limited to the recording step.

Once reports reach the failing hook, the tests that deliberately provoke one would fail. They need to declare what they expect, using the shared harness::ExpectReport from harness/report_hook.h. The other files already use it by constructing it with the expected text and reading seen(). I am assuming it stays active for its scope and lets matching reports through. In TheChoiceTakesItsLimitsFromTheVassalAndTheEnvoy, a bad clan number of 150 triggers "国替えの大名家番号が不正です". The existing checks on the false return and on a single entry in g_Asserts stay as they are.

The region loop in AWholeRegionIsChosenByTheFixedPreference is the awkward case, because only some rows report. The existing check says a report happens when c.region != 255 and nothing is found. Whether anything is found is only known after the call, and the expectation has to exist before it. So I base it on the table instead: a row with a region and a negative fiefKuni is one that should find nothing. I hold the expectation in a std::optional<harness::ExpectReport> and emplace it only for those rows. The optional is declared inside the loop body, so each row starts with none. I also move the "A region that yields nothing is reported" comment next to that setup. The later check comparing reported with !found stays. If found ever disagreed with fiefKuni >= 0, the earlier EXPECT_EQ on found would already flag it.

The same forwarding and declaration apply in the diplomacy turn fixture, the AI diplomacy step fixture and the AI fief fixture. The AI diplomacy step fixture's lambda hook becomes a named Reports_Keep, and its Reported helper is dropped in favour of ExpectReport counts. I add <optional> for the loop case.

What the tests should pin down is unchanged. Each case still checks its return values, its list contents and the assert count. What is new is that any report a test did not declare now fails that test instead of disappearing into g_Asserts.